The fail-open path of the NeMo safety check builds its one-element [True] verdict list by hand, even though the same list is built by a helper further down the file for self-check input. The two copies can drift apart. All fail-open and nothing-to-check paths should produce the same verdict from one place.

Today `execute_nemo_safety_check` catches a failure, logs a warning made of the log label, `kFailOpenSuffix` and the failure text, and then builds a fresh `nb::list` with a single `true` in it. A few functions later, after `prompt_context`, the file defines `safe_verdict()`, which builds exactly the same list. It is probably used by `self_check_input` and its siblings for the case where there is nothing to check. The check function cannot call it, because it is declared below it. I'll move `safe_verdict()` above `execute_nemo_safety_check`, add a short comment that it is the verdict both for nothing to check and for a failed check, and have the catch path `co_return safe_verdict()`.

Moving the definition is simpler than adding a forward declaration, and it leaves a single definition. Behaviour should stay the same: each call still returns a new list, so callers that mutate the result do not share state. A test should pin down that a failing check still logs the warning and returns a list equal to [True].